Code outside the functions page reaches into that page's internals: it reads and writes origin boxes through its row table, sets count text, and toggles the centring button directly. The page should expose what callers need on its own, so that its layout can change without breaking callers or tests.

Right now PortadaHerramientas::origenes walks filas->fila(i).origen() and reads three QLineEdit texts. pon_origen fetches the same boxes and calls setText on each one. Both depend on the page's row table and on how the boxes are arranged. The main window's valores_por_defecto and the tests do the same kind of reaching in. I want PaginaFunciones to answer for itself. It should return a row's origin as three values, take a row number plus an x/y/z triple to write one, and report ancho_extra. The rest of the code then stops touching filas. Widening the table's public surface would only move the leak somewhere else.

Row indices stay 1-based, running from 1 to num_filas(), so the new accessors have to keep that convention. Tests that really do need the widgets should go through a dedicated test-support accessor, not public members. The tests should pin down that origins written through pon_origen read back unchanged through origenes. They should also cover the case where centred rows follow their nucleus, because that one edits the boxes behind the tool's back.